The batch translator does not read numbers the way a person writes them or the way the typed-number field reads them. In "3, 4, and 5" the trailing commas are kept and reported as misplaced thousand separators. On the Integers page "12.5" becomes 12 and 5. A date like "17.12.2024" turns into unrelated numbers instead of being refused. When the pane is re-translated after a change of language or country, its message lines are read again, and negative echoes lose their sign. Each number found in text should get the same verdict it would get if typed, and the pane should read back cleanly.

Today a candidate is any run of digits and separators that starts at a digit, so a separator that trails a number belongs to it. The page in force, through BatchPage, decides whether a decimal separator belongs at all: on Integers it ends the run, on Currency it is kept. Clipboard integers then have their own placement check and report "(Misplaced Thousand separator)". Pane integers are regrouped with no check. Amounts go to the composer. A NUL always ends the whole text, and signs are never read.

The trouble is that this scan decides what a number is before anything reads it, and it decides by page. Prose punctuation therefore becomes part of numbers. Fractions are split on one page and kept on the other. A separator-formatted date is taken apart into pieces that look valid. The pane's own output is not stable under re-reading either: "(…)" message lines and the refused text above them are scanned for digits again, and "-5" comes back as 5.

I want one rule for a candidate: a separator belongs only between two digits. A separator that no digit follows ends the candidate, just as a blank does. That makes the scan independent of the page, so BatchPage and IsNumberChar can go, and ScanNumberCandidates takes only the separators and a NulByte choice. Each candidate is then read by the strict reader in typed_number.h, as an integer or as an amount of the target's country. Refusals become messages: a misplaced separator, a fraction on Integers, too many subunit digits, a magnitude past the range. I could keep the batch's own placement check and add the other cases to it, but two readers would drift apart. Sharing the reader is also what lets the window tests and the other front ends check against one verdict table.

Streaming is the hard part. A separator's membership is only known at the next byte, so the scanner needs a Separator state and must remember the pending separator and the bytes before a piece boundary. A long candidate can no longer be settled by the old "can still be placed" test. Instead a running Verdict mirrors the strict reader: the group count, significant digits, fraction digits and whether the fraction is non-zero. Once the candidate is refused for sure, its bytes go out raw. Otherwise it is held up to kMaxTypedLength, beyond which it is out of range. When the two separators are equal, or a separator cannot be told apart from a digit, the incremental verdict is not sound, so those candidates are read whole only. The pane is read whole, so the streaming constructor should throw for the pane kinds. That also means PaneAmounts needs to exist alongside Amounts.

Edge cases to handle: a line that begins with "-" and a digit, which only the pane honours; a line that begins with "(", which is kept verbatim together with the line above it; CR, LF and CR LF line ends; a NUL that only ends a number in the pane; leading separators that are skipped; and a blank used as the thousand separator in "3 pommes".

Tests should pin down the new scan rows: "3, 4, and 5" gives three numbers, "Total 12.5." gives 12.5, and the blank-separator prose case holds. The fuzzer should check that every candidate ends in a digit, that every separator in it is followed by a digit, that each candidate makes exactly one three-line entry, and that reading a pane back with its own separators is stable. Finally, the window logic should agree with the shared verdict table on both pages.